When a package is staged, each component is read whole into memory, checked against the record's size and digest, written to the stage, and then reopened to set its final mode and sync again. That holds up to a component-sized buffer for every file, opens each staged file twice, and leaves a moment where a staged file exists with the wrong mode. Staging should copy each component straight from the package, verifying it as it goes, and it should refuse anything that changes during the copy. Each file should appear in the stage once, with its final mode already set.

Today cfg_atomic takes a buffer and replaces a private file: it checks the name, creates a ".save-" temporary, writes the bytes, fsyncs, renames over the target and fsyncs the directory, dropping the temporary on failure. fill_stage calls inst_read for each component up to kComponentLimit, hashes the buffer, compares size and digest with the record, and passes the buffer to cfg_atomic. After the rename it opens the staged file again to fchmod and fsync it. inst_matches does the same whole-file read just to compare a digest.

That is where the cost comes from. The whole component sits in a wiped_buffer only so it can be hashed and then written. The mode is applied after the file already has its final name. I want one pass that reads the package file in chunks, writes each chunk to the temporary, and feeds the same chunk to SHA-256. I also want the mode set on the temporary before the rename.

I don't want to copy the temp/rename/sync sequence, so I'll turn the body of cfg_atomic into a template, replace_private, that takes a fill callable for the temporary. cfg_atomic becomes a lambda around write_all. cfg_atomic_copy passes a lambda that runs copy_verified and then fchmod. A refused fill already drops the temporary and leaves the target alone. Because the fsync comes after fill, it now covers the mode change as well, so the reopen in fill_stage and its extra fsync can go. I considered hashing the staged copy afterwards instead, but that means a second read, and the rename would already have happened by then.

copy_verified opens the source the way readers do: it checks inst_component on the name, opens with O_NOFOLLOW, and uses O_NONBLOCK so a non-regular file cannot stall the open. It then requires a regular file with a single link and exactly the expected size. It reads exactly size bytes through ota_read in kCopyChunk pieces. Afterwards it fstats the descriptor again and requires the same device, inode, size and modification time, so a file rewritten mid-copy is rejected even if the digest happens to match. The chunk and the raw digest are wiped. The chunk is 64 KiB on the stack, which I should confirm is acceptable where this runs. A zero-size file skips the loop and is compared against the empty digest. cfg_atomic_copy refuses a null expected digest or a size above kComponentLimit before creating anything.

Other things have to change with it. cfg_atomic_copy needs a declaration next to cfg_atomic. fill_stage switches to it and releases its manifest buffer with bytes.reset() once the manifest is staged, since nothing reuses that buffer now. inst_matches moves to inst_hash_file so it stops buffering too. That helper still needs a look to confirm it applies the same limit and the same opening rules.

Tests should pin down the following. A matching copy lands with the requested mode and the exact bytes, including a file larger than one chunk and an empty file. A wrong digest, a wrong size, a symlinked source, a source with a second hard link, or a size over the limit each return 0, leave any existing target untouched, and leave no ".save-" temporary behind. A source modified between the two fstats is refused. inst_matches should still return 1 for a matching file and 0 otherwise.